The `qbm render` command can only write PNG or BMP files. People who place barcodes into print layouts or other documents need a vector output, meaning SVG or PDF, where the bars stay sharp shapes at any size. A JPEG option would also help. In addition, the output has no notion of physical size. Users should be able to say what resolution the pixel sizes are meant for. That resolution should be recorded in raster pictures and should set the page size of vector files. Without it, printed barcodes come out at unpredictable scale and may not scan.

Today `RunRender` accepts only a small set of options. It requires `--out` and rejects any file name not ending in `.png` or `.bmp`. It then fills a `TBarcode` from the options, checks `--margin` against 0 to 10000, and calls `RenderBarcode(bc, margin)` to get a `TBitmap`, which it saves with `SaveToFile`. Every path goes through a bitmap. Even if I added an `.svg` extension, the result would be a raster with no vector geometry. Nothing in this function records what physical size a pixel stands for.

I want two outcomes here. First, `.svg` and `.pdf` should take a separate path that draws the bars as shapes, not pixels. I'll have that path call an export routine, `ExportBarcode(bc, path, margin, dpi)`, in a new output module. Its header needs including here, and its implementation needs checking elsewhere. Keeping `RenderBarcode` and writing the bitmap into an SVG would be easier, but it defeats the point, because a scaled-up raster in a PDF still blurs at the bar edges. Second, `.jpg` can probably reuse the raster path, as long as `TBitmap::SaveToFile` can encode JPEG by extension. That still needs a look. JPEG compression also smears bar edges somewhat, but users ask for it, so I'll allow it.

For the resolution I'll add `--dpi`, defaulting to 300 and limited to 1 to 4800. In the vector path it turns the existing pixel quantities (modul, height, margin) into physical units, so those stay device dots at the given dpi. In the raster path I call `SetResolution(dpi)` on the bitmap before saving, so it carries the value in its file metadata. Because of that, the bitmap can no longer be `const`. I need to confirm that `TBitmap` has `SetResolution` and that each format writer stores it: PNG in pHYs, BMP in pixels-per-metre, JPEG in JFIF density. `--dpi` also has to go into the `OnlyKnown` list, or it gets rejected as unknown.

On edge cases: the extension check stays case-sensitive, the same as now, so `.PDF` is still refused. That matches the existing behaviour, so I'll leave it. `.jpeg` is not accepted either, only `.jpg`. The vector branch prints only "wrote FILE" because there is no pixel size to report. The raster branch keeps its "(W x H)" suffix. Margin validation happens before the split, so both paths share it. The dpi checks sit before the branch too, so a bad `--dpi` fails even for PNG output.

The usage text needs updating for the new extensions, with a `--dpi` line explaining that it sets the page size of PDF and SVG output and the resolution recorded in pictures. The short description in `QBM_REGISTER_COMMAND` should list the formats. Tests should pin down the following. `.svg`, `.pdf` and `.jpg` are accepted, and other extensions give the new error message. `--dpi 0` and `--dpi 4801` are rejected. A PNG written at `--dpi 600` records 600 dpi. An SVG or PDF page at a known modul and dpi has the expected physical width. Vector output contains shapes, not an embedded image.